The editor has no test proving it can open the sample data written by the sample-data generator, with its "generator" folder as the data folder and "generator/mods/editor" as the mod. We want that pairing checked so generator output stays usable in the editor.

The editor tests already cover opening the shipped data and failing on damaged data, using EditorHarness and options(). Nothing checks that the folder layout written by sample::write_sample_data, meaning the "generator" data folder and its "mods/editor" mod, opens cleanly. If the generator and the editor's loader drift apart, nothing would catch it. I am adding a test rather than changing the loader, because this is a contract between two parts that only a round trip pins down. Whether the loader or the generator also needs changes I still have to confirm by running the test.

The test writes the sample data into the harness directory and points data_folder and mod_folder at it. It then checks three things. The trigger class must equal kit::trigger_class. map_numbers() must return {1, 2, 4}, which checks that the gap is kept. new_map() must give status "New map 3: floor of mission 1 (glob 25) and start egg 0x1E.", so the new map fills the first gap. The test runs under InLanguage english so the status text is fixed.